Several test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites a handful of statements and shifts some trailing comments. Anyone who formats their own edits then gets unrelated whitespace churn in these files, and reviewers have to sort real changes from layout noise. I want these tests brought in line with the formatter's output so that formatting them again changes nothing. What the tests check must stay exactly the same.

The output-form tests behave correctly, but a few statements are not where the formatter puts them. The call to AddEntries in Nested packs its two MakeEntry arguments across two lines aligned under the brace. The `first` declaration in SpacesOnlyFormattingIsStable breaks after `Format,` and hangs its long string literal far to the right. The ExpectOutput call there wraps an immediately-invoked lambda inside the argument list. The EXPECT_EQ in EveryLineEndsAsAsked splits the concatenated expected bytes at an awkward spot. In the cases table, the trailing comments on the first and third rows are not aligned with the comments on the rows below them.

The cause is layout only. None of these spots matches what the formatter produces under the project's settings. I will not hand-edit a style I like better, because that just moves the mismatch somewhere else. The plan is to run the formatter and accept its result. So AddEntries puts `s` and both MakeEntry calls on one continuation line. The `first` initializer breaks after the equals sign. ExpectOutput keeps `engine` and the mode on one line and gives the lambda and `first` lines of their own, with the lambda body indented inside it. The EXPECT_EQ moves the whole concatenation onto its own continuation line. The comments in the cases table shift so they all start in one column.

The risk is touching meaning by accident, so I'll check each reflowed statement token by token. The string literals must stay byte-for-byte the same. That includes the tab escapes in the Format input and the "\t    " indentation expectations. The lambda that rebuilds `again` from `first` must keep its body and must still be called in place. The expected line-end string must still join the same pieces in the same order with `eol`. In the cases table only the spaces before the `//` comments move. The numbers, the std::nullopt and bool entries, and the std::string(12, ' ') values stay as they are.

This is not limited to this file. The line-ends command test has the same kind of drift. In LineEndsCommandTest, SetUp's body fits on a single line and Exec's body has to wrap. The EXPECT_EQ on `lf.err` needs its two-part message moved to a continuation line. I'll format that file in the same pass so the tree is consistent. Other test files probably need the same treatment, and I'll run the formatter across the tests to see what else it reports.

No new test is needed, since nothing is supposed to behave differently. Two things confirm the change. The existing tests must pass unchanged, which shows the reflow kept every expectation. Running the formatter again over these files must produce no further edits, which shows they have settled.